On the right-hand axis in group-delay or unwrapped-phase mode, scale labels go wrong when the values fall outside the SI prefix range. A very small or very large group delay is forced onto the femto or giga prefix and written out in fixed decimals that can run to an unreadable length. Such labels should fall back to a short exponent form, while values inside the prefix range keep their current look. The right-axis curves and their phase extremes also need to be computable from plain inputs, without the old page builder object, since page building is moving to separate stages.

Today `PrepareRightAxis` takes the whole `PageBuilder`. It reads the mode from its properties and fills `b.rightCurves` from `b.range.points` and from each overlay trace after the first. It then rescans those curves to replace `b.range`'s phase extremes. To get extremes it calls `AddDataPoint` and clears `own.points` after every curve, which builds up and throws away a point list just to learn min and max. In `FormatSiLabel`, the prefix group comes from floor(log10(|value|)/3) and is clamped to the range -5..3. Anything below femto or at and above 1e12 is still divided by the clamped unit and printed with as many decimals as the step asks for, so the label can grow very long.

I am splitting the right-axis step into two plain functions. `RightAxisCurves` takes the page points, the traces and the mode, and returns the curves. It returns an empty list in phase mode, with the page's curve first and then one per overlay from index 1. `UseRightAxisExtremes` overwrites `hasPhase`, `minPhase` and `maxPhase` on a `DataRange` from those curves, and does nothing when the list is empty. It uses `AddExtremes`, so no point list is built. Keeping the two apart lets the new staged code hold the curves wherever it likes and apply the extremes at its own point. The header swaps its `PageBuilder` forward declaration for `TraceCurve`, and this file pulls in the stage and format headers instead of `page_builder.h`. Callers must now do both calls themselves. They must also still give overlay traces their own points in these two modes, which the overlay code used to ensure by copying points when the right axis needed them. I need to check that the new caller keeps that.

For the labels I am dropping the clamp rather than adding more prefixes. When the group is below -5 or above 3, `FormatSiLabel` returns `FormatShortExponent(value)`. The zero check before it is unchanged, so "0" still wins near zero. Values up to just under 1e12 still get "G", and anything from 1e-15 up still gets "f". Non-finite values reach `log10` just as they did before; I should look at whether callers can pass them.

Tests should cover a group delay of about 1e-18 and a value of about 1e15, both coming out in exponent form. Values of 1e-15 and 999e9 should keep their prefixes, and zero and near-zero should stay "0". On the curve side, phase mode should give no curves and leave the range untouched. In delay mode there should be one curve per trace, page first, and the phase extremes should come only from the curves.